The progress text during a long calculation says how far along it is and how long it has run, but not how long is left. It is also wordy, while the diagnostics area is getting narrower. Users want a compact line with step j of N, the percentage, the elapsed time and an estimate of the time remaining.

Right now TMainWindow::showProgress builds "ステップ %1 / %2 (%3%)  経過 %4" from StepsDone, Steps and the elapsed clock. It gives no estimate of the time left, and the "ステップ" prefix and spaced slash use up width. The diagnostics width is going from 230 to 200, so the line has to shrink even as it gains a field. I am dropping the prefix and parentheses to get "j/N pct%  経過 …", then appending a remaining-time part labelled 残り, estimated from the fraction done and the time elapsed. When nothing is done yet, that fraction is zero, so the estimate needs a guard, probably by showing a placeholder.

In CancelWayTest.LongRunKeepsTheWindowAliveUntilCancelled, the assertions on "ステップ" and "/ 10000000" no longer fit. The test should check for each piece: "/10000000 " with no space before the slash, "% ", "経過 " and "残り ". That way it confirms all four parts are present without depending on exact numbers or timings.